Code outside the FEM model reaches straight into its internals. The handle-placement code, the enclosed-handle search, the command-line selection and grid printing, the tolerance solve, and the material swap used for stress comparisons all read or write fields such as origin, voxel size, vertex positions, vertex dims, the element matrix and its blocks, element factors, displacement and the load norm directly. Because of this the model cannot keep its own invariants, such as the element matrix agreeing with its block layout. Callers should go through the model's read-only views and its own setters, so that the model's internal representation can change without touching every caller.

In the handle-building file, three functions reach into `FemModel` members by their trailing-underscore names. `blocked` reads `voxelSize_` and `origin_` to turn a point into cell coordinates with a 1e-3 voxel tolerance. `outwardDirection` unpacks `vertexPosition_[0]` and computes cell-centre heights from `origin_` and `voxelSize_`. `buildHandleInstances` places every vertex from those same three. All three are read-only uses, and `numVertices(0)`, `elementAt` and `fixedFlags()` are already accessors in this file. So the fix here is mechanical: switch to `origin()`, `voxelSize()` and `vertexPosition(0)`.

The arithmetic must stay exactly the same. That means the same tolerance test, the same `centreZ >= 0` ground check, and the same float conversions in `buildHandleInstances`. `origin()` and `voxelSize()` should probably return a const reference to the Vec3d, so that constructing a Vec3f from them and indexing with `[a]` both still compile. `vertexPosition(0)` needs to return a const reference to the vector rather than a copy, because it is called inside per-vertex loops.

The same change has to happen at every other caller, or the fields cannot become private. The enclosed-handle search and its tests need the same switch, and the enclosed-handle search also reads `vertexDims(0)`. The command-line selection code currently returns early when `vertexPosition_` is empty. With the accessor, `vertexDims(0)` is taken before anything checks emptiness, so I need to confirm the model always has level 0 set up. Otherwise, the empty-positions case has to be handled some other way.

The tolerance solve reads `fNorm_`. The solver already knows the load, so I'll use `solver.loadNorm()` there. `MaterialSwap` currently copies `Ke_` and rebuilds `KeBlocks_` by hand. It should instead save the modulus and Poisson ratio and call `model.setMaterial(E, nu)`, restoring the element factors and displacement through setters. After that the `Operators.h` include is no longer needed.

For tests, the existing handle and enclosed-handle expectations should pass unchanged, since only the access path moves. A material-swap test should check that after the swap is destroyed, the model's element matrix, factors and displacement match their values from before the swap.